Commands that rewrite a data file, such as SORT, have to keep every case record while they work. Today the reader can only hand out a view of a record that lasts until the next read, rewind or close, so these commands copy each record. On a large file that costs memory and time for data that already sits in the page cache. The reader should be able to keep a whole opened file readable in place, with record views that stay valid across later reads and rewinds. When that cannot be done, it should fall back to ordinary buffered reading without any loss.

The reader works in one of two modes. In file mode it reads ahead into buffer_ through read_some. data_ points at the buffer, and data_offset_ records where in the file the buffer starts. position_ and end_ index into the buffer. In memory mode data_ points at the caller's bytes. read_record_view returns a span into data_, so a buffer refill makes that span stale. That short lifetime is what forces a command like SORT to copy every record.

I plan to map the whole file read-only and switch the reader into memory mode over the mapping. Reading then continues from the same record. The current place is data_offset_ + position_. After mapping, data_offset_ becomes 0, position_ becomes that offset, and end_ becomes the file size. rewind already sets position_ back to 1 in memory mode, so a rewind while the file is held keeps the same addresses. Views therefore last until the mapping goes away. I would rather do this than build a lasting copy in the heap, because the OS can share the pages with its cache. I'll ask for MAP_POPULATE where it exists so the pages come in with one call instead of one fault each, and pass 0 where the flag is missing.

hold_file refuses in these cases, and reading simply stays buffered: no fd, bytes already in memory (which includes a file already held), fstat failure, an empty file, a file that has shrunk below the reader's current place, or mmap failure. release_file has to unmap, go back to buffer_ with an empty buffer at data_offset_ = position_, and lseek the fd there. If the seek fails, the read stops as Malformed. close must release before it closes the fd. I also need a holds(view) check, written with overflow-safe pointer arithmetic, so callers can tell a view into the mapping from one into gathered_. A record that spans several blocks is still copied. The header gets new members, documentation of the SIGBUS risk if another program truncates the file, and a read_case_view for ChannelReader.

Tests should check several things. Records 1000–1999 read as views after holding from mid-file must all stay correct afterwards. A second hold must fail. holds must be false for the copy buffer and for views after release. Buffered reading must resume at record 2000 and reach EndOfFile with the right count. Rewinding while held must give the same data pointer. close without a release must work, and open_memory followed by hold_file must return false.